Controllers can speak to the user through the user-interface abstraction only with message boxes, file choice and the transfer progress bar. They have no way to report a bad value in an input field. Two things are needed. One is the input error box: the field turns red, a beep sounds, a box appears and the field goes back to normal. The other is the inline marker beside the field. A controller should report an error by naming the field, without holding widgets. Tests should be able to check which field was flagged and with what text.

Today TUserInterface has Message, ChooseFile and the three Progress calls. A controller that finds a bad entry in a field like "EditT" has to reach into Qt widgets to colour the field or show the dialog's hidden ErrorText. That ties controllers to widgets and leaves the scripted test interface and lurctl with nothing to record or print. I'll add two public, non-virtual entry points, InputError and InlineError. Each takes the field's objectName and a text that defaults to kInputErrorMessage. They forward to protected virtuals ShowInputError and ShowInlineError. Keeping the defaults on the non-virtual wrappers avoids default arguments on virtuals, which bind to the static type. The base virtuals fall back to a plain error box with just the text, so a terminal front end works without overriding them. kErrorMarkerText documents what ErrorText holds while unused. Both constants are only declared here, so their definitions still need a home in a source file.

The Qt side overrides both. It finds the field by name, trying the focused widget, then the active modal window, the active window, the parent and any visible top-level window. If no field is found it falls back to ShowError. To share the box code, Message's body becomes a free ExecMessageBox over a given parent. The scripted interface records TFieldError entries in inputErrors and inlineErrors, kept out of `shown`. Tests should pin the recorded field and text, the default text when none is given, and that no message box is counted.